The platform layer converts system time to local date and time twice. The clock code does it inside `Now()`, and the file code does it separately for file modification times. Each side also keeps its own copy of the day-of-week calculation. The two copies have already drifted apart: the clock's copy indexes its month table without guarding the index, while the file code's copy wraps it. I want one conversion and one weekday calculation that both the clock and the file code use, so file times and the current time can't disagree.

Today `Now()` reads the system clock, calls `localtime_r` and fills a `DateTime` field by field, with hundredths taken from the milliseconds. The file code has its own `FromTimeT` that does the same `localtime_r` fill with hundredths set to zero. It also has its own `DayOfWeek`, which `UnpackTime` uses. The clock file's `DayOfWeek` sits in an anonymous namespace and indexes `t[m - 1]` directly. The file-side copy uses `t[(m - 1) % 12]`, so the two already differ.

I'll move the conversion out of `Now()` into a public function that takes seconds since 1970 as an `int64_t` and returns a local `DateTime` with hundredths left at its default. `Now()` then computes milliseconds once, passes `ms / 1000` to the conversion, and sets hundredths from `ms % 1000 / 10` itself. Only the clock knows sub-second time, and file mtimes have none, so this split fits. I'll also move `DayOfWeek` out of the anonymous namespace, adopt the `% 12` wrap, and declare both functions in the header. The file code then drops `FromTimeT` and its own `DayOfWeek`, and calls the shared ones, qualified as `platform::DayOfWeek` where a name clash is possible.

`FromTimeT` set hundredths to zero explicitly. I need to check that `DateTime`'s default for hundredths is zero, or file times may pick up a different value. The `% 12` only protects against months too large; `UnpackTime` already clamps months below 1. A test should check that a known epoch value converts to the expected local fields under a fixed time zone, that `Now()` hundredths stay between 0 and 99, and that `DayOfWeek` matches known dates, including dates in January and February.